Converting a large input file is slower and uses more memory than it needs to. Reading a file grows its buffer piece by piece, and in the code page 936 mode the whole input is copied again before conversion begins. The converter should read each input at roughly the cost of its size, with no extra copy of the file. The output and the error messages (NUL byte, invalid UTF-8, unreadable file) must stay exactly as they are now.

At present `readFile` starts with an empty `std::string` and appends 64 KiB chunks from `fread`, so a large file goes through many reallocations. `runConvertCommand` then holds the bytes as a const string and passes them by const reference to `toText`. When `utf8` is false, `toText` returns `bytes` as the `Text`, which copies the whole buffer (`Text` is probably a string type). I plan to ask `std::filesystem::file_size` for the size first and reserve that much. I will use the `error_code` overload, because a pipe, a device or any other source without a known size should simply skip the reserve and not throw. The size is only a hint: if the file grows or shrinks between the check and the read, the loop still reads until `fread` returns 0. This needs the path the function already opens, which I expect is the `path` variable in scope there, but I should check that it is.

For the copy, `toText` will take `bytes` by value, and the caller will `std::move` its local into it. The code page 936 branch then returns the parameter, which is an implicit move. The NUL check and the UTF-8 path read the same data as before. I will keep a comment saying the bytes are already code page 936. Tests should show that file input and standard input come out byte for byte the same in both modes. The NUL refusal must still report the same offset, and invalid UTF-8 must still be rejected. An empty file should also be covered.